HTML-encoding text is slower than it needs to be on the common case. Most lines contain no quote, ampersand, or angle bracket, yet each one is still scanned in full by a separate counting pass before being copied unchanged. Plain lines should take a single cheap scan, and escaped output must stay byte-for-byte identical.

Right now AppendHtmlEncoded first calls EscapeExtra over the whole input to size the result. Only if that returns zero does it append S directly. Otherwise it reserves, resizes, and runs a loop that begins with its own FindFirstOf over S. A clean line therefore pays for a full counting pass, and a dirty line is scanned from the start twice. The fast exit should come from FindFirstOf, which probably stops as soon as it finds a special character, instead of from a count that must visit every character. So I call FindFirstOf once, and if it returns S.size() I append S and return. Otherwise I pass that position into EscapeExtra on S.substr(first) and use it again as the loop's starting q.

That counting on the suffix is correct only because everything before first holds no escapable character and adds nothing extra. If IsEscaped and EscapeExtra disagreed with the four characters in the FindFirstOf template, the sizing would be wrong, so that match needs a check. For tests I'd cover the empty string, a string with no specials, a special in the first position, a special only in the last position, runs of adjacent specials, and appending onto an out that is already non-empty.